When the runtime needs a standard-library object for itself (the `inspect` classes a function's `__signature__` is built from, or the `_is_coroutine` marker set on async functions), it goes through nanobind's import. That import uses the `__import__` of whichever Python frame happens to be calling in. A caller that has replaced `__import__` in its own builtins, or runs under restricted builtins, can therefore change what the runtime gets, or break it. These lookups should always resolve through the interpreter's own `builtins` module, whatever frame is running.

Today `Namespace::import_module` does the import statement's steps against the namespace's own builtins. It fetches `__import__` from `builtins_` on each import. If that is the interpreter's own import, it calls `PyImport_ImportModuleLevelObject` with `globals_`. Otherwise it calls the function with source, globals, locals, from-list and level 0. The helpers elsewhere in the runtime (`get_signature`, `make_function` for coroutines) skip this and call `nb::module_::import_`, which probably lands on the C API's import helper. That helper looks up `__import__` in the current frame's builtins, so what `inspect.Parameter` resolves to depends on the caller.

I want those lookups to behave like a module whose builtins are the interpreter's `builtins` module. Such a module has no namespace of its own. So I pull the body of `import_module` out into a free function, `import_through`, which takes the builtins dict, globals and locals as parameters. `import_module` then becomes a thin wrapper that passes `builtins_`, `globals_`, and either `globals_` or None as locals depending on `top_level`.

The new `runtime_import(source, name)` gets the `builtins` module with `PyImport_AddModule`. That returns a borrowed reference and runs no Python code. It then calls `import_through` with None for both globals and locals, and a one-name from-list. The existing `imported_name` turns the result into the attribute or a proper ImportError. One edge case: the interpreter path is not given None as globals; it passes a null pointer instead. A replaced `__import__` still receives None, the way an import from a module without globals would look. I declare `runtime_import` in the runtime header and switch the three call sites over to it.

The same frame-inheritance problem shows up where migrations compile their scripts, and there `dont_inherit` fixes it. Tests should pin three things down. With a frame whose builtins carry a recording `__import__`, reading `__signature__` still yields a real `inspect.Signature` and that hook is never called. Defining a coroutine under such a frame still sets `_is_coroutine`. And a missing name still surfaces as an ImportError.